The homepage label in the About window is clickable with the mouse only. Keyboard users cannot Tab to it or activate it with Enter or Space. The label should behave as a link that the keyboard can reach and open, the same as a button.

Today the About window defines the homepage label as a plain Label. It has a tooltip, a tab index of 4, blue bold text and centre alignment. Nothing marks it as something focusable or something Enter should click. So keyboard focus probably skips it, and enterPressed clicks only a button or a link. ControlDef now carries a link flag meant for exactly this case, a label reached by Tab like a button and clicked by Enter or Space. Setting that flag in the form definition is the smallest and most declarative fix. Adding special focus handling for this one label in the window code would be worse.

The tab index it already has should give it its place in the Tab order. I still need to check that the focus and Enter handling respect the flag, and that Space works as well. The existing test already checks that the link opens exactly its text through the shell. A further test should pin that Tab lands on the label and that Enter opens the same target.